On a shared PostgreSQL server, two counters can settle against the same member card at the same moment. Each reads the card's balance and settings and then writes, so one can act on a value the other is about to change. The second counter should wait for the first to commit, and then check against the current value.

In settle, inside writeAll, I read kxhje, yhfs, yhfssm and bcyjedh from fy_khkhb for the card, and later work from those values. On SQLite, beginWrite starts with BEGIN IMMEDIATE, so the whole transaction already holds the write lock and nothing can change under it. On PostgreSQL it is a plain BEGIN, so the card row is not locked between my read and my write. The fix is to append db.dialect().forUpdate() to that read. It adds " for update" on PostgreSQL and nothing on SQLite, which matches how the count-use and point-exchange paths lock their card rows. Wrapping the whole settlement in an advisory lock would also work, but a row lock is narrower and only makes counters wait that touch the same card.

The gsbz lookup on fy_gsb stays an ordinary read. I should still check whether settlement reads any other balance row that it then changes. Locking order between tables probably needs a look too, because a deadlock would surface as a DbError flagged as a conflict. A test on PostgreSQL should hold the card from one connection and show that a second settlement blocks, then sees the updated kxhje. The SQLite behaviour should be unchanged.